The daily-study lookups, such as GetHalachaYomit, take a std::string reference and write their result into it. That makes every caller declare a string before the call and then fill it. Each lookup should instead return its text directly, with an empty string outside the tables, so that callers can use the result inline.

GetHalachaYomit currently takes a std::string& and a TDateTime. It looks up the cell through StudyDayIndex, with index below zero giving cell 0. It then checks the book against the range 1 to HalachaBooks.size(). When the book is out of range it clears the text and returns. Otherwise it assigns "book siman:seif" using StudyCycleNumeral. I want it to return std::string instead: out-of-range returns an empty string, and the in-range path returns the same concatenation it builds now. The lookup logic stays unchanged, so only the signature and the two exits move.

This is part of a uniform change across the study lookups (Nach, Yerushalmi, Bavli, Mishna, Tanach and the rest), so the header declaration changes the same way. Every caller of GetHalachaYomit probably needs updating to use the returned value, and I still need to find them. A test should pin down the exact text for a date inside the table and an empty result for a date before the first study day.